Lesson menu buttons show a short caption such as "Vol. weight", but screen readers only hear the full lesson title. Someone using voice control says what they see and cannot reach the button. The spoken name should include the visible caption wherever the title does not already contain it.

Today MenuForm gives each lesson button the lesson's full title as its accessible name. The comment there says the reader hears the title, not the short caption the button shows. For lessons whose caption is an abbreviation ("Vol. weight", "CPT", "Shake"), the spoken name does not contain the visible text. So a voice-control command naming the button by what it shows finds no match. I'll add a small function, declared in the menu header, that returns the title alone when it already holds the caption, compared without regard to case. Otherwise it returns "caption, title". Keeping it free-standing lets the desktop accessibility test and the JSON course dump compute the same expected name rather than copying the rule.

Folding case matters: "darcy" inside "Darcy's law" should give the title alone. An empty caption is found in any title, so it also yields the title alone. The folding only handles ASCII letters, which probably covers the Latin-1 captions, though I should check that. The tests should pin the exact names for lessons 1, 3, 6 and 34 and the two direct cases. The creation test should check that the accessible name holds both the title and the caption. The desktop check and the dump's new buttonName field should use the function too.